When a join uses several site browsers, a page that finishes loading before its turn sits untouched until every earlier page is done. By then it may have run scripts, changed what it shows, or loaded another address, so the copy and the reported load result can belong to something other than the listed address. The joined output is also built whole in memory and written only at the end. Each page should be captured the moment its load ends and added in list order as its turn comes, so memory does not grow with the list.

Today `Run::run` keeps a deque of pages in hand and always finishes the front one. `finish` waits for that page's load within what is left of its deadline, then `copyPage` reads the body markup and appends it to the joined document. It waits again up to `bound` and reports `lastLoad().failure()`. Pages further back are never looked at until they reach the front. Once every page is in, the whole document is serialised, CRLF is added, and it goes through `s.write` in one piece. So with several browsers, a later page that loaded early is read late, and its failure is read late too, from whatever load the browser saw last.

The fix is to separate capturing a page from handing it on. I'll give `PageInHand` a `copied` flag, the captured text as an optional (no value when nothing could be copied), and the load failure as it stood at capture time. A new `copyAsTheyLoad` waits on all still-loading browsers together through `EngineHost::waitUntilAnyComplete`, bounded by the earliest deadline. Every page that has stopped loading or passed its deadline is captured, in whatever order that happens, until the front page is captured. Then the loop hands on the captured pages at the front in list order and frees their browsers. A page captured ahead of its turn has its browser leave it, so it cannot change further while it waits. Memory stays bounded by the number of browsers, not the list length.

I could keep the old front-first wait and only read failures earlier, but that still leaves the copy itself late, which is the real problem. Copying every page immediately and sorting at the end would fix freshness but bring back memory that grows with the list. Capture-on-load plus ordered hand-on gives both.

The result also stops being a concrete browser document. `s.result` gets `begin`, `append(position, markup)`, `finish` and `broken`. Then the window can keep its result browser and atomic file write, while the command line streams to its output. How a page is read becomes `s.copy`, passed to `copyPage`, because the window wants body markup and the command line wants serialised body. This means `writeFileAtomically` and the `JoinedDocument` include move out of this file into the window's run. `SiteBrowser` needs `copyPage`, `isLoading`, `loadFailure` and `leavePage`, and `CopyGrace` needs to exist. Whether each of those is already there still needs a look.

Edge cases. An address refused by `s.items.refusalAt` fails statement 113 and leaves nothing to load. I'll take the step's return as whether it ran cleanly and mark such a page captured with no text, so it is handed on in order without blocking. A page past its deadline is captured as it stands, and the failure text says it was not loaded within the bound. If the wait returns with nothing captured, probably only because the application is quitting, I capture the front page anyway so the loop always advances and ends. Once the result reports itself broken, no new pages start, but pages already in hand are still captured, handed on and reported.

Tests should pin down several things. Output order follows list order even when a later page loads first. A page that changes itself or navigates after loading is copied as it was at load end, with its own load failure. A refused address is reported, produces no text, and does not stall the pages after it. A bounded timeout still yields a copy and the "not loaded within" message. A broken output stops new loads while earlier pages still get `pageDone`.